When /proc is missing, as in a chroot or a sandbox, the program cannot find its plug-in beside itself or in the installed ../lib. Instead it looks in whatever folder it was started from and loads any module of that name it finds there. It should still find its own module in such environments and never fall back to the current folder. When the program's own folder cannot be determined, it should say so clearly.

Today `programDirectory` reads `/proc/self/exe`. When that fails it returns ".", so `defaultPluginPath` tries `./` and `./../lib/` relative to the working directory. Without /proc the real module next to the binary is missed, and a file of that name in the current folder is opened with dlopen. I want a second way to find the binary that does not need /proc. `getauxval(AT_EXECFN)` gives the path the program was started by, and returns 0 when the kernel did not supply it. Passing argv[0] down instead would mean plumbing it through `main`. At startup the working directory is still the one the program was started in, so `realpath` on that path yields the binary's location. If `realpath` fails, or no slash remains, I return an empty string rather than "." and let `defaultPluginPath` report that the program's own folder cannot be told. The phrase "looked for " then moves into `*searched`, so the caller's message becomes "plug-in not found (" + searched + ")". The existing layout row that expects "plug-in not found (looked for " should still match.

The test needs a real process without /proc. I use `unshare -m` and mount a tmpfs over /proc. Then I cd into a scratch folder holding a bogus libsubrite.so and run `--info`. The test expects exit status 0 and output naming `SUBRITE_MODULE_PATH`, which shows the scratch file was not picked up. It skips when `unshare` is unavailable, and when the program is not measured directly, since an emulator or a sanitizer reads /proc itself.